In the submit-data wizard's disk page, the "..." button beside the file path always opens a folder picker. When several periods are being submitted that is right, because each period gets its own file in a folder. When a single period is submitted, though, the user can only choose a folder, and the proposed name is always appended, even when that name is not fixed and could be changed. For a single period with a free name, the button should open a save-file dialog that starts in the submit folder and filters on the package extension. A fixed name should still get a folder picker.

Today the "filepath" browse button is wired to an inline lambda. It reads the path edit, and if `m_engine->Periods()` holds two or more entries it browses for a folder from the raw text. Otherwise it browses from `lib::LocalPath(text)`, asks `ProposeFileName` for a name, and writes `dir + "/" + name`. The lambda gets the `fixed` flag from `ProposeFileName` but never looks at it. That is the root of the problem: a single period whose name may be changed is treated the same as one whose name is imposed, so the user never gets to type a different file name.

I'll move the logic into a public `BrowseDiskPath()` so a test can drive it directly, and split it into three cases. Several periods keep the current folder browse. A single fixed name browses for a folder, starting from the parent of the current path (`std::filesystem::path(text).parent_path()`), and still appends the proposed name. A free name calls `winkit::SelectSaveFile`. That dialog starts in `Seam<api::IShellSeam>().UpsendDir()`, gets a filter built from `m_engine->PackageExt()` with an "all files" entry at the end, and uses the proposed name as the default. If the extension is empty, I drop the data-file filter entry. A cancelled dialog leaves the file empty, and I keep the edit unchanged in that case, just as the folder branches do.

Using the parent path instead of `LocalPath` is deliberate: in the single-period case the edit holds a full file path, not a folder. I still need to check that `UpsendDir()` exists on the shell seam and returns the submit folder. I also need to add `<filesystem>` and declare the method in the header. The test should cover the non-fixed single-period disk run. It queues an answer on the fake UI, calls `BrowseDiskPath()`, and checks that the path edit takes the chosen file and that the last UI interaction was of kind "save".